The flow rate written to the run history on each append can come out a unit or so off in its last place. Interval and scale factor are divided in single precision before the rest is computed. The whole rate should be formed in extended precision from the stored values and only then narrowed to the 4-byte field, so history records are reproducible and comparable.

Right now `append_history` computes `seconds_of_flow` as `r.OUTPUT_INTERVAL / DATA_SET.SCALE_FACTOR` in float and keeps it in a float. Only then does it promote to long double for the multiply by `m.NM` and the divide by elapsed time. That first quotient is rounded to float, and the error carries into the stored rate. The fix is to promote each operand to long double before any arithmetic: `m.NM`, `OUTPUT_INTERVAL`, `SCALE_FACTOR`, `microseconds`, and the `1.0e-6f` constant. Then the only rounding to 4 bytes is the final `static_cast<float>`. I keep the constant as the float literal widened, not an exact 1e-6 long double, so the scaling factor's value itself doesn't shift.

The `microseconds > 0` guard and the zero default stay as they are, so a zero elapsed time still records 0.0f. The write path after the calculation is unchanged. A test should fix NM, interval, scale factor and elapsed microseconds, picked so that float and extended-precision quotients differ. It should then check the stored float against the value computed wholly in long double.